The String class has no operations that read its contents: path parts, case folding, accent mapping, single-character edits, trimming, the configuration and regular-expression escape forms, replacing, argument places, centring, and the environment. Callers write private copies instead. The message code, for example, carries its own "#0..#9" argument filler. These operations should be members of String, each with documented behaviour for the null text and the high value, so every caller shares one tested version. Message filling should then produce exactly the same text it does today.

Today the String header covers construction, comparison, concatenation and the length guard. The format engine's entry points are declared in the format engine's own header. Anything that interprets the characters is left to callers. The clearest case is Message::fill. It carries an anonymous-namespace replaceArgs that walks the text once. "#d" takes place d, a high place becomes "(high value)", a null place gives nothing, "##" gives "#", a "#" before any other character is dropped and that character kept, and a trailing "#" is dropped. The result is cut to MAX_STRLEN.

I want these as members, not free functions in strutil.h. Message is built from String and can call replaceArgs on itself, and members keep the null/high conventions in one documented place. The implementations go in kfound/misc/strutil.cpp, and StrCursor stays in strutil.h. The header comment should point there so readers find them. compileMask and format belong with the edit masks, so I leave them out and note that. Message::fill then shrinks to a call of String::replaceArgs(places). The in-place operations return String& so they chain. setChar, insChar and delChar return bool so callers can tell that nothing changed.

The edge cases need to be stated in the declarations. setChar accepts positions 0..65534 and delChar only positions inside the text. The single-character edits refuse the high value and the NUL character. A text of only white space trims to null. replace with a null or high pattern gives the null text, while operator-= with one removes nothing. center puts the odd blank behind. replaceArgs on a null or high text gives null. Anything that grows a text still has to pass through fitLength.

Tests should confirm that replaceArgs keeps every rule of the old filler, including the dropped "#" before a non-digit, the dropped trailing "#", and the cut at MAX_STRLEN. They should also cover trim-to-null, the setChar and delChar bounds, the two different null-pattern results of replace and -=, and center with an odd gap. Other callers with private copies of these helpers probably exist and still need a look.